The status bar's readouts (the colour under the cursor and the other panel) are probably not exposed to screen readers as readable text, so assistive technology cannot follow them as the mouse moves. Separately, a copy run in the middle of a selection drag redraws the rubber band at the wrong place, so once the drag ends and the selection is cleared, marks are left on the picture. Both readouts should be announced as static text that stays current, and a drag that outlives a command, a copy or a second mouse button should leave the picture untouched.

In Action3Execute the copy puts the band back with a NotXor draw from dragOrigin to the corner {selRight, selBottom}. That is only right when no drag is under way. If the copy comes mid-drag, the band on screen runs from the press point to the cursor's current corner, so the redraw does not match it. The later NotXor that removes the band, from the press point to its last corner, then cancels nothing and leaves a trace. I will redraw from {pressX, pressY} to dragCurrent, the same rectangle the removal uses. I prefer this to clearing the band outright, because then the rest of the drag and the release behave as they would without the copy.

The command test, ACommandInTheMiddleOfADragRemovesTheBandOnScreen, stops too early to catch this, so I am renaming it to LeavesNoTrace and carrying it further. After jikkoufuka it checks the picture, then moves on, triggers Action3, moves again and releases at 170,145. It expects selRight to be 170, then clears the selection with a click at 5,5 and compares pixels with the original. The second-button test gets the same treatment. The left button keeps dragging with both buttons held, the right button is released first, and then the left. The test checks that selLeft is 90 and selBottom is 130, clears the selection with a press and release at 190,140, and compares pixels again. Without the extra moves and the final click, a stale band would never be exposed.

For accessibility, the test finds the status bar's TStatusPanel children and expects exactly two. It sets the pixel at 5,7 to a known colour, then moves the cursor to 5,7 and then to 6,7. At each point it queries each panel's accessible interface and checks for the StaticText role and a name equal to StatusBar1->panelText(i). Comparing after both moves catches a name that goes stale instead of following the readout. A final check that panel 0 shows colourReadout(pattern(6,7)) confirms that the readout really changed between the two points.

This needs the StatusBar header and QAccessible in the test. The panel class probably needs its own accessible interface or a text that mirrors panelText; I still have to look at how TStatusPanel is built.